Today the only way to run a child is to start it and block until it finishes, killed on wall clock or cancel. Some callers need a long-lived child they exchange messages with over one channel while it runs. They need to poll whether it has quit and stop it on demand, keeping the same isolation and memory limit.

RunChildProcess takes argv, ChildLimits and a cancel flag, and owns the child's whole life, so a conversational child does not fit it. I am adding a start, a poll and an end that reuse the same pieces: ChildSetup, ExecChild, the exec-error pipe read by ReadExecError, and Reap. The caller passes one descriptor that becomes both stdin and stdout. A socket lets the caller write without risking SIGPIPE. Stderr stays shared with ours, and the caller watches the wall clock. The header needs sys/types.h for pid_t. setup.parent is set, so the child probably dies with the starting thread, as the header comment promises.

On edge cases, empty argv reports EINVAL. A failed exec reports its errno, and I reap the child and hand back pid -1. ChildHasEnded uses waitid with WNOWAIT, so the pid stays unreaped and cannot be reused before EndChildProcess kills the group. Tests should cover a missing binary, an echo round trip over a socketpair, and ending a child that has already exited.